The document object holds one person only. So a reading of two persons (compatibility) cannot carry its second person through the document into the reports, and the command-line tool cannot pass a second person to the report. The document should keep an optional second person, with name, birth date and birth time. Reports should be able to compare the two. Every other reading should stay unchanged.

Today the document class stores the current person (m_personName, m_birthDate, m_birthTime), the chosen day, the current command and the settings. It announces changes through personChanged and chosenDayChanged. Code that builds a report subject from the document has nowhere to find a second person. The compare command therefore computes both readings on its own and never goes through the document. I want to mirror the current-person pattern. That means three partner members, const accessors, a setPartner that assigns all three and emits a new partnerChanged signal, and a hasPartner test. I keep partnerChanged separate from personChanged so that listeners of the main person are not disturbed when only the partner changes.

For the edge case, hasPartner is true if either the name is non-empty or the date is valid. Clearing therefore means an empty name together with an invalid date. ReportSubjectOf then fills an optional partner reading only when hasPartner holds and ComputeReading succeeds. The CLI sets the partner only for compatibility and rejects second-person options elsewhere. A test should set a partner and check that the report subject carries the partner's name, birth date and reading.